The preset bar editor can only be built on top of the VST preset-system effect. It reaches straight into that class for names, the selected index and renaming. The bar should work from a format-neutral interface, so the same editor can serve a build hosted under another plug-in format.

Today CPresetSystemEditor takes a CPresetSystemEffect pointer, passes it to AEffGUIEditor, and keeps it as presetSystem. It calls description(), preset(slot)->name(), getPresetIndex() and setPresetNameFromEditor() directly on that class. Because the pointer may be null, open, idle, renamePreset and selectPresetFromMenu all guard against it. That ties the bar to AudioEffectX. Moving the slots and files into a neutral PresetStore does not help unless the editor stops depending on the VST class.

I'll have the editor take a PresetSystemController reference from the editor_controller header for all preset work. The AudioEffect pointer stays separate and is only handed to AEffGUIEditor; it may be null under another format. A reference cannot be null, so the null checks on presetSystem go away. The frame check stays. The controller speaks in names and indices (presetName, presetIndex, renamePreset) rather than returning program objects.

CalorvaneEditor has to forward both arguments from its own constructor, and whatever builds it has to change with it. A test should open the bar against a stub controller with no effect. It should check that the menu lists every slot's name and selects the controller's index, and that renaming reaches the controller.